Reports that list invoices grouped by customer, ordered by the customer's name, should be able to read their records one customer at a time rather than all in one sorted pass. The records that come out must be exactly the ones the single full statement would return, in exactly that order. This has to hold when names differ only in case or accents, when several customers share a name, when a name is null or empty, when an invoice has no customer or points at one that no longer exists, and when the selection formula contains "or". Otherwise grouped reports could silently drop, duplicate or reorder lines.

ReportQuery builds one statement for a template's data source. It keeps the select list, the from-and-joins part, an optional where clause holding the selection formula with bound values, and an order-by made of the groups' keys followed by the source's own order. For a template like the one with `group Doc.fat_Codice_Cliente by Cliente.anag_Denominazione`, that one statement probably sorts every invoice by customer name before handing over any rows. On a large Fattura table this is the expensive part of streaming, and it is avoidable when the group key is a customer id and its order comes from a small table.

My plan is to have the streamed reader work through the customers first, in name order, and then fetch each customer's invoices in the source's order. This needs a second kind of statement built from the same pieces. The groupStatements helper fills a ReaderStatements with these statements for a given list of ids. The existing m_where is a finished " where ..." clause and cannot be reused to add the per-customer condition. So I keep the selection on its own in m_condition. That lets me write the combined clause myself and put the selection in parentheses. Without the parentheses, a selection like `a or b` joined with `and id = ?` would bind wrongly and let in rows from other customers. That is why the test runs a second pass with an "or" selection.

The edge cases are where the two approaches can quietly disagree. First, the collation: the per-customer order must sort "alfa", "ALFA" and "Àlfa" exactly as the database sorts them in the single statement, so the order has to come from the database and not be redone in C++. Second, customers with the same name: ties must be broken the same way in both paths, probably by the id. Third, a null or empty name has to land in the same place the database puts it. Fourth, invoices whose fat_Codice_Cliente is null, or is 9999 with no matching Anagrafica row, have no customer. Through the left join they have a null name, and they still have to appear once and in the right spot. A walk driven only by existing customers would lose them. These cases probably need their own statement, or a null-key group handled apart from the others.

For the test, I use a set of customers covering each of these cases. One of them has its name set to null, and the list also holds a missing id and a null id. I spread 5000 invoices over them with repeating dates, so the source's own order matters inside each group. The expected rows come from running query.sql() with query.params() through a plain cursor. I then compare them with what query.stream() yields, position by position, joining number, customer id and name into one string per row. An ASSERT_GT of 1000 on the expected count guards against a test that passes because both sides are empty. The selection pass uses dates on both sides of a range, so the "or" actually removes rows.

The header also needs a forward declaration of ReaderStatements. I still need to check that templates without a group, or with a group the per-customer path cannot handle, keep using the single statement unchanged.